The pixel read-back GL tests (sprites and crosshair, GUI, fonts) carry clutter: long header comments, an include of the engine header they do not seem to need, an anonymous namespace around their fixtures and helpers, and simple step-then-act sequences spread over two lines. I want these files tightened so they read more compactly, with no change to what any test checks.

The sprite test includes core/Engine.h, but the body seems to use only the graphics core, the sprite and crosshair classes, and the demo fixtures. The SpriteGL fixture and its Shown helper, which maps a pixel's red back to a frame number, sit inside an anonymous namespace. The looping test advances g_SpriteNow by 100000 and calls sprite.Update() as two statements. I plan to drop the engine include, lift the fixture out of the anonymous namespace, shorten the header comment to one line, and join the clock step and the Update call with a comma operator, keeping its "a long pause still moves one frame" note. The GUI and font tests get the same treatment. In the font file the free helpers WriteTestFont and Lit become static so they keep internal linkage.

The fixture classes themselves gain external linkage, so I still need to check that no other test file defines a class named SpriteGL, GuiGL or FontGL. Otherwise the linked test binary breaks the one-definition rule. The font file drops <string> but still uses std::string, so it probably gets it through the fixtures header, and I should confirm that. The assertions stay as they are: three frame changes across the loop, then exactly previous + 1 after the long pause. Running the existing suite is the check that nothing moved.